Resetting totals gets slow on a large logbook when a run is added early in the history. In that case every later run gets a new run number, and each of those updates also has to move that run's entry in the index on the run number. That index work dominates the reset. The reset should stay quick in this case. It must still leave the run-number index exactly as it was defined, and a reset that fails or is stopped part-way must leave the numbers and the index as they were before.

Today rebuildTotals walks the runs in date order and gives each one its position as RunNo. It recomputes PaceTot, TotalTime and MilestoneTime. Whenever any of these differ, it issues one four-column UPDATE per changed row. Rows already in shape are skipped, but renumbering still means one index move per shifted row. It is also wasteful to rewrite three unchanged text columns when only the number moved. I want to settle the new values first and record for each row whether nothing changed, only the number changed, or the texts changed. Rows with only a number change can then use a narrower UPDATE.

When many rows are renumbered, dropping the indexes on runs that cover RunNo and recreating them afterwards from their stored sql in sqlite_master should beat updating them entry by entry. I will only do that above a threshold: when renumbered times 10 exceeds the total row count. Otherwise the usual small reset keeps its index untouched. I look the indexes up through pragma_index_info, not by a fixed name, so any index that includes RunNo is caught. I skip indexes whose sql is null, since those are automatic ones I cannot drop. Names are double-quoted when dropped, with any quotes in them escaped.

The catch is failure. If the progress callback throws after the drop, the index must come back with the old numbers. That depends on the whole thing running inside the reset's transaction so the rollback restores the schema too. I still need to check that the existing transaction wraps this part.

The test inserts three runs out of date order with RunNo 90, 91 and 92. It stops the reset at progress 2 and checks that the index sql and the numbers are unchanged. It then runs a full reset and checks that the index sql matches the original, that the numbers are 3, 1 and 2, and that integrity_check reports "ok".